The qmtool command-line tool has no way to inspect a game folder's sealed score table. It also cannot invoke the sealing functionality from the command line. I want two subcommands, `qmtool seal` and `qmtool scores [GAME_DIR]`, so I can check a score table and read it without writing a one-off program.

Right now main dispatches only "zq" and "run" by comparing argv[1]. It passes argc - 1 and argv + 1 to the matching entry point. Any other word prints "unknown command" to stderr and returns 2. The new subcommands need the same hook-up: include their headers and add two more strcmp branches before the fallback. Each one gets the shifted argument vector, so it sees its own name as argv[0]. ScoresMain relies on that: it treats argc == 2 as having a GAME_DIR and argc > 2 as a usage error returning 2.

A table-driven dispatcher isn't worth it for four commands, so I'm keeping the plain chain. The seal entry point and its header still need writing and checking. ScoresMain reads ScoreTablePath and UnpackScoreTable from save.h, so those probably exist already and are worth confirming.

Tests should pin down several behaviours:
- A missing sd.zq prints five "RANK 0 - 0" lines.
- A corrupted file exits with status 1 and one stderr line naming the failed check.
- Extra arguments exit with status 2.
- An unknown subcommand still returns 2.